With -rem, an input WAV can be deleted even though only part of it was encoded. A header that gives no data length (0 or 0xFFFFFFFF, typical of a recorder still writing) or that states less audio than the file really holds (a recorder that updated its header now and then, then stopped) passes the checks. The encode then stops short and the rest of the recording is lost. A take rewritten in place at the same size and time is also not caught. Such inputs should draw a clear warning, and -rem should keep them and say why. A WAV should be deleted only when its bytes are exactly the ones the encoder read.

Today `data_chunk_cut_short` walks the RIFF chunks only until it reaches "data". It flags the file only when that chunk claims more bytes than follow it. A size of 0 or 0xFFFFFFFF is treated as no claim at all, and nothing after the data chunk is looked at. `inspect_wav_content` turns this into Truncated or Audio. Then `delete_if_unchanged` unlinks the file if its device, inode, size and mtime still match. So an unstated length and an understated length both come through as plain Audio and get deleted. A rewrite in place that keeps the size, on a file system with coarse timestamps, also slips through the identity check.

I plan to keep walking after the data chunk. Once past it, every chunk id must be four printable ASCII bytes (0x20 to 0x7e), and every chunk must fit inside the file. If not, the stated data is understated: real audio probably runs on into bytes that are not chunks. The walk must also end at the end of the file. I allow the position to overshoot by one byte, so a missing last pad byte is not penalised. Because the loop needs a full 8-byte header, fewer than 8 stray bytes at the end are ignored. Running into the 4096-chunk bound after the data also counts as understated, since I would rather not trust such a file. A data size of 0 or 0xFFFFFFFF becomes Unknown, not Consistent. Anything that is not RIFF/WAVE, or cannot be opened, is still left to libsndfile and counts as consistent. The result becomes a pair, content plus a stated/unknown/understated size. That way the encode still goes ahead with a warning from `length_warning`, and deletion can refuse on the same facts.

For the "same bytes" check, I could simply hash the file once before and once after. But that hashes bytes the decoder may never have seen, and it misses a change between the first hash and the decoder's reads. So I want a reader that plugs into libsndfile's virtual I/O and hashes every byte in file order as the decoder reads it. If the decoder seeks past a gap, the gap is hashed first. `finish` hashes whatever was not read, then compares fstat identity against the identity taken at open. It marks the read as changed if a read failed, the identity moved, or the hashed length differs from the size. Open uses O_NONBLOCK and requires a regular file, so a FIFO is refused rather than waited on. The write callback returns 0, and reads that fail with EINTR are retried. The hash is 64-bit FNV-1a, which is enough to catch a changed take; nothing here is meant to withstand deliberate collisions.

Deletion then returns a reason string instead of a bool. It refuses for an unknown or understated length. It also refuses if the read saw a change or the pre-encode identity differs from the opened one. Finally it rehashes the file from scratch and requires the same identity and hash before calling unlink; if unlink fails, the reason carries strerror.

Elsewhere, the encoder probably has to open inputs through `sf_open_virtual` with `HashingReader::io`, and it has to return its fingerprint through the encode result. The callers have to print the warning and the refusal reason. The summary gains a deleted-files count, and paths in messages go through `escaped`. The header needs `sndfile.h` now that the reader's declaration uses its types.

Tests should pin down these cases:
- a data chunk followed by a well-formed LIST chunk counts as stated, including when the last pad byte is missing;
- trailing non-chunk bytes or an overlong chunk after the data give Understated;
- a data size of 0 or 0xFFFFFFFF gives Unknown;
- an oversized data chunk is still Truncated;
- an input rewritten at the same size with its mtime reset is kept, with "it changed since it was encoded";
- an untouched file is deleted.